When a panel opens on its own side of the window and the window cannot grow enough to fit it, the panel takes its full width or height. That squeezes the central page until its buttons and the script grid's rows no longer fit. The panel should give way so the page stays usable. Only if that leaves too little room should the panel keep its own minimum size.

Today Panels::show tries to make room for a panel on its own side with makeRoomForPanel, unless the window is maximised or full screen. It then calls resizeDocks with the full extent, whatever room is actually left. When the screen limits growth, the dock takes its whole extent from the central widget, and the grid's page is squeezed below what it needs. Panels knows nothing about the central page, so I am giving it a callback, passed in by the window, that reports the least size the centre may have. A callback suits this better than a fixed size, because the current tab and its layout change.

In show, the room left is the window's width or height minus the page's least size, minus the dock separator's extent taken from the style. The panel gets the smaller of its extent and that room, but never less than its own minimumSizeHint. The header now needs `<functional>` and a stored member for the callback. MainWindow builds the callback from the current scroll page's minimumSizeHint plus the chrome around its viewport. The grid probably needs a real minimumSizeHint for this to work.

A test should open a panel in a window that cannot grow and check two things. The centre should stay at least at the callback's size. The panel should never go below its own minimum.